When a build has no download host, the engine integrity screen still treats "repair" as its main action, even though that button is disabled. The installed engine should become the first, highlighted choice in that case, while the disabled repair still shows its reason beside it. The reason text should sit level with the button and to its right, even when it wraps or differs in height. The puzzle database prompt should also keep showing its full failure message now that the engine check runs first. Users without a host then see a choice that actually works.

The test `WithoutAMakerHostTheRepairIsDisabledWithItsReason` checks that the reason label stands beside the repair button by requiring equal top y coordinates. That assumption only holds while the label and button have the same height or are top-aligned. Once the reason label is vertically centred against the button, or wraps to more lines than the button, the tops differ even though the label is still beside it. So I am changing the check to compare vertical middles. Two middles that differ by less than the repair button's height count as side by side. I am also adding a check that the reason starts to the right of the button, since "beside" should mean that, and a middle-only check would also pass if the label sat underneath at a similar height.

In the theme test, the bright-blue named style is checked by grabbing the repair button found through its visible "🔍" text. Without a host, the primary choice should become the installed engine, so the blue button is no longer necessarily the repair one. Matching on emoji text is also fragile. I am finding the button by object name, picking `use_installed_engine` when `maker_host()` is empty and `repair_engine` otherwise. That ties the test to whichever choice the screen styles as primary. The production screen has to set those object names; that still needs a look to confirm.

`ALongFailureIsShownWhole` boots an app with the puzzle database not ready and a long download error. If the app now routes to the engine integrity screen whenever no engine file is found, that test would probably never reach the puzzle prompt. I am giving it a real engine: a small shell-script file written under the test home's work directory, set as `settings_tab.applied.engine_path`, with `engine_file_found` set to true. This keeps the test focused on the failure text and not on the order of the screens.

The tests should pin down three things: the reason is centred level with the disabled repair and placed to its right, the primary choice carries the named style in both host configurations, and the long puzzle failure still appears in full once an engine is present. I need `<cstdlib>` for `std::abs` and `<fstream>` to write the engine file.